A module file whose streams are damaged on disk can still open as if nothing were wrong. A "Strings" stream cut to nothing reads back as empty texts, and the next save writes that loss into the file for good. Every read of committed bytes should be checked against something the file itself records, so damage is refused with a clear StorageError that names the file. Older files have to keep opening.

Today the storage trusts whatever bytes the container hands back. A commit copies committed streams it did not change straight into the new file, so damage that the container format cannot detect passes through to every later save. I want each commit to write the checksums of every stream, taken from the bytes as they go out, into a stream of the storage's own that users never see. That means baseline and adoptImage have to skip that stream's name, so it never appears among the user's streams. Reads of committed bytes get checked against those checksums. A commit reads carried-over bytes through their old checksums before writing them, so damage never gets blessed with fresh checksums. A file without the checksum stream still opens, unchecked, and gains the stream at its next commit. I also expose hasChecksums and verifyChecksums so callers can ask for a whole-file check up front. The StorageError text needs to mention a checksum mismatch as a fault.

Testing needs damage made on purpose, and a normal commit would just recompute the checksums and hide it. So I add a static seam, SetChecksumWriting. kOmit writes a file with no checksums, like an older file. kKeepCommitted rewrites the old checksum stream unchanged, so the streams changed since the last commit read as damaged in place. A test should cut "Strings" to nothing and then check two cases. With checksums, the module is refused. Without them, the object naming a missing string is refused when it is read, never read as "".